Stopping the top-N chart worker can hang when it is scraping a large chart overview or chart page. Stop() ends the running fetch and wakes the thread, but once the page text is in hand the parsing runs to the end and ignores the stop request. A stop, or closing the window, should also cut a scrape short. Entries not yet reached should just stay empty, as they do on a short page.

Right now Terminated_ in the top-N thread is a plain bool guarded by Mutex_. Stop() sets it under the lock, together with the wake event. LoadCharts and LoadSongs call ParseCharts and ParseChartSongs on the fetched text, and those run to completion. So after the fetch is ended, a long page still keeps the worker busy and the destructor's join waits on it. TSearchThread has the same gap, and I'm fixing it alongside by passing its terminate flag through a page cursor and into DownloadLinkOf.

The scrapers run on the worker without holding Mutex_, so they cannot read a mutex-guarded bool. Taking the lock for every check inside the parse loop would be heavy and awkward. I'll make Terminated_ a std::atomic<bool> and pass its address to the parsers. It is still written under Mutex_, because the condition variable's wait predicate depends on it and a wake must not be lost. Readers outside the lock just load the atomic. The header comment needs updating to say Stop() also ends a scrape in progress, and that the entries not reached stay empty.

A test should stop the worker while it parses a big page. It should check that the join returns promptly, that the partial result looks like a short page and not an error, and that no callback runs after destruction.